The version store's public API mixes naming styles. Some members are UpperCamelCase: OpenDatabase, Seek, RecordCount, SoundnessFault, CompactDatabase, Close, Name, and the free functions RepairDatabase and NullToSpaces. Others are lowerCamelCase, such as addRecord, readVerses, record, lastRow and isOpen. Callers have to remember which style each call uses. The whole interface should follow the project's lowerCamelCase convention, so that every call site, including the repair fuzzer, reads consistently. Behaviour stays exactly the same.

Today the VersionStore header declares a static OpenDatabase along with Seek (two overloads), RecordCount, SoundnessFault, CompactDatabase, Close and Name, all with a leading capital. In the same header, addRecord, readVerses, rowsByReference, lastRow, record, textCount and isOpen start lowercase. The free functions RepairDatabase and NullToSpaces follow the capital style too. This fuzz target shows the mix well. It calls version->addRecord next to version->Close, and readVerses right before RecordCount and Seek. Nothing is broken. The problem is only the inconsistency, and it leaks into every caller.

I will rename everything to lowerCamelCase and drop the old spellings rather than keep forwarding aliases. Aliases would keep both styles alive and leave the question of which one to use open. The signatures, defaults and noexcept stay as they are, including Hold::Write as the default hold and passwordConnect() as the default connect string. The doc comment that mentions Seek should refer to seek as well. The FileOperations wrapper already has lowercase member names of its own. Its bodies just forward to the new spellings, and platform::FileExists becomes fileExists at the same time. One thing to check is that renaming Name to name does not collide with any local variable or parameter called name inside VersionStore. openDatabase already takes a parameter with that name, but because it is static, that is probably fine.

Everything else that calls these members has to change with them: the store tests, the maintenance code, the fuzzer, and probably more callers elsewhere. A grep for each old name should turn up nothing afterwards. No new test is needed. The existing suite and this fuzzer compiling and passing unchanged in behaviour is the check. In particular, the fuzzer must still find a repaired file with recordCount matching the records read, every record reachable through seek, and a second repairDatabase call that does not rewrite the file.